The forms layer of the host framework reaches upward. TApplication reports errors through the dialogs layer, and initialise() registers host classes that live in higher layers. The errors header also sits in library. The forms/core layer should build without the layers above it, while still reporting errors and registering everything at startup.

Today TApplication::initialise() calls ClassRegistry::registerHostClasses(), which probably pulls in component classes from layers above forms. guard() shows errors through DialogService, which lives in dialogs. The header also gets EHostError/EAbort from library/Errors.h. So the lowest layer depends on the upper ones. To invert that, I move Errors (and HostSettings) into core and route error display through a core MessageSink. The upper layers can then plug in the real dialog. For class registration I keep the form classes in ClassRegistry::registerFormClasses() and add a static hook, setClassRegistration, that stores a callback. initialise() runs it once after the form classes, and only if it has been set.

I choose a callback over having forms include the upper registries, because anything that does the latter keeps the dependency. The hook has to be set before initialise() runs, presumably when the host library loads. A later set would be ignored because of m_initialised. Every `library/Errors.h` include has to be updated across data, reporting, dialogs, packages and the tests. A test should check that initialise() calls the registered callback exactly once, after the form classes are registered, and that guard() sends a caught error's message to MessageSink.